When a worksheet is written, every cell is first checked against the format's limits in one full pass, and only afterwards does a second pass give each style its format number. The library itself meets cells one at a time and refuses a bad cell at the point it reaches it. The writer should do the same: check each cell in the same single walk that assigns format numbers, in cell order. It should keep refusing out-of-range positions and over-long text with the same library messages.

Right now `CheckLimits` walks all of `s.cells` and returns the first problem. That is a row outside 1..1048576 or a column outside 1..16384, which gives `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`, or a text cell whose `CharacterCount` exceeds 32767, which gives `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. Only when the whole sheet passes does `writeTo` loop over the cells again to fill `styleOf` from `lxw_format_get_xf_index`. So the same cells are walked twice, and the refusal happens at a different moment than it would if the library were handed the cells in turn.

I'll reduce the helper to judging a single cell, as `LimitProblem(s, c)`, and call it at the top of the existing format loop, returning the error straight away. I'd rather not keep a separate sheet-wide pass beside the loop. Folding the check into the loop is what makes the order match the library's: cells before the offending one get their format numbers, and the offending one stops the write. A side effect is that `formats.get` now runs for those earlier styles before the refusal. The write is abandoned anyway, so this is probably harmless, but I still want to look at whether `formats` holds any state that outlives a failed write. The bounds, the messages and `CharacterCount` all stay exactly as they are.

Tests should cover several cases. A sheet whose only bad cell is past the last row or column gives the index message. Row or column 0 gives the same message. Text one character over the limit gives the string-length message, and text exactly at 32767 is accepted. When two different problems appear, the one in the earlier cell wins. A valid sheet still gets format numbers in the order the cells first use them.